pelmorin can harm its own inputs and outputs. If an output page name is the input file itself, directly or through a symlink, it overwrites the fax it is reading. Given a FIFO with no writer, it hangs. Pointed at an endless device, it may never stop. Damaged data can decode to millions of lines and produce gigabyte page files. When a page write fails partway, a truncated page file is left behind.

Each of these cases should end promptly with a clear message and no collateral damage. The input must stay intact, a page that is too tall must be refused, and half-written page files must not remain.

Today the header reader opens the input with a plain blocking `O_RDONLY`. For a FIFO with no writer, that open call blocks, so the program never reaches the point where it could notice the input is unusable. I want to open with `O_NONBLOCK` and fstat the descriptor straight away. Blocking reads come back only once the input is known to be seekable. A FIFO then fails at the rewind step, and the existing "read_fax_header: Can't rewind file:" message with the `ESPIPE` text reports it, followed by the usual header-zero output and status 0. A read timeout or alarm would be the other choice, but it turns a clean refusal into a timing question.

The overwrite comes from creating each page file by name without checking what that name points to. Comparing the output name with the input name as strings misses a symlink such as q2 pointing at in.fax. The check has to compare device and inode against the fstat taken when the input was opened. The refusal should use the existing "Can't create output file:" wording and exit with status 1. Pages written before the clash are kept, so with the link case q1 still exists with height 6, and the input bytes stay unchanged.

For damaged data I want a cap on decoded lines per page rather than on bytes. Lines are what turn into page-file size, and 65536 lines is already more than eight metres of paper at fine resolution. The limit is inclusive: a page of exactly 65536 lines is written, and 65537 ends the run with "pelmorin: page 3 has more than 65536 lines" and status 1. Earlier pages stay on disk. Probably the same bound, or the stream read step, is also what keeps a raw input on /dev/zero from running forever. The expected outcome there is no output at all, status 0, and no page files. I still need to confirm which path the .tif name takes through the code.

A write that fails midway currently reports "Can't write output file:" but leaves the partial file behind. After that failure the page file should be unlinked, so a truncated page is never mistaken for a good one.

The tests have to pin each of these down without being able to hang the suite. Runs that could block go through `/usr/bin/timeout` with a 10-second limit, so a regression shows up as status 124 instead of a stuck test. The FIFO and /dev/zero cases check that the directory holds only the input afterwards. The line-cap test builds MH pages made of nothing but EOLs, so the line count is exact, and it checks that p2's height is 65536.

Provoking `EFBIG` needs `RLIMIT_FSIZE` lowered to at most 4096 bytes, without raising a limit that is already lower. `SIGXFSZ` must be ignored so the child inherits both and sees a failed write instead of being killed. Both the limit and the signal handler are restored right after the run, so the limit does not leak into other tests. A page of 100 patterned lines should be enough to cross that size, and the test expects only in.fax to remain.